Attaching a file to a recipe slot can fail for many reasons: the attachment folder can't be made, a plain file sits where the folder should be, a folder has the target's name, the chosen file is unreadable or is not a regular file, or the old copy can't be replaced. Today every one of these fails silently, and the user can't tell what went wrong. Links inside the attachment folder are also followed. Overwriting one can write outside the folder, and "Apri" can open a file outside it. Failures should show an error with the reason. Links should be replaced, never followed, and opening should refuse any link that leads out of the folder.

Today `copyIntoFolder` returns false with no message when the target name is empty or `QDir().mkpath` fails, and it reports nothing when `AttachmentFolder::copy` fails. The overwrite question depends on `QFileInfo::exists(target)`, which follows links. A dangling link in the folder therefore looks like no entry at all, so no question is asked. The copy then probably writes through the link to wherever it points, outside the folder. `btnApriClick` only checks that the name stays inside the folder, not where an entry that is a link actually leads.

I plan to have the copy path produce a reason string instead of a bare bool. An empty name, a folder that can't be made, an unusable source, or a real directory at the target each yields a reason, as does the copy itself. Any non-empty reason goes to the user through `dialogs().failure` with a "could not attach" message that names the file and the reason. Returning reasons, rather than adding more bool checks, lets each failure carry its own text, and the tests can compare the text exactly. Existence for the overwrite question has to look at the entry itself so that a dangling link counts. A directory that is itself a link should not be refused as "a folder". Opening moves to a path check that resolves links and refuses anything that ends outside the folder or resolves to nothing.

In the tests, `failedCopyKeepsThePreviousName` grows from a bool into an enum of obstacles, each paired with the reason it should produce. The enum needs `Q_DECLARE_METATYPE`, and the fifo case needs `mkfifo` from `sys/stat.h`. The read-only program folder, the read-only attachment folder and the unreadable source rely on permissions that root ignores, so only those cases click inside `Unprivileged`. For the unreadable source I make the folder writable to others, so an unprivileged run can only fail on the source. The read-only attachment folder case still answers Yes to the overwrite question before failing. Every case must expect the error dialog with the exact reason and must leave "prima.txt" in the slot.

What each case leaves behind matters too. The old copy must still hold "vecchio" with nothing hidden beside it, which probably guards against a leftover temporary file. The folder that could not be made must not exist. A plain file in the folder's place must keep its bytes. Any folder that does exist must hold no files.

The new link test covers a link to a real file outside and a dangling link, each answered Yes and No. Both kinds of link must trigger the overwrite question. The slot must take "pane.txt" whatever the answer, since declining keeps the folder's entry. The outside file must stay "fuori", or must still not exist when the link was dangling. On Yes the entry must become a regular file holding "nuovo". On No it must stay a link. Either way the folder must list exactly that one entry. I choose the source from its own temporary directory so that it never shares a path with the link target.

For opening, I add a link column to the existing data. A link to another file in the folder still opens, because it stays inside. A link climbing out with "..", and a dangling one, must not reach the shell. These cases build the link and a real "originale.pdf" before the window opens.